The main-form test fixture is slow to set up. Before every test it copies each skin bitmap from the generated skin folder into the temporary program folder's Data directory, and that copy is expensive because each file is synced. The tests should get the same skin files in their Data folder at a much lower per-test cost, so the main-form suite runs faster.

Right now SetUp in MainFormFixture creates the Data folder and then, for every *.bmp in HEDGEROW_SKIN_DIR, calls QFile::copy into dir.File("Data/" + name). That happens once per test, and the copy syncs every file, so the disk cost grows with both the number of tests and the number of bitmaps. The source skin never changes during a run. I plan to read the bitmaps once into a function-local static vector of name and byte pairs, built by a lambda, and then have SetUp write those bytes into the fresh folder with dir.Write, which doesn't sync.

I want to keep the per-test fresh Data folder and not share one folder across tests, because tests may change its contents. A function-local static gives thread-safe, lazy initialisation without any global setup hook. The open call's result is not checked. If a bitmap can't be read, readAll returns empty bytes and the test would probably fail later in a less obvious way, which I accept in test code. I still need to check that dir.Write creates the file and writes raw bytes unchanged. The existing main-form tests that load the skin are the check that the written files are intact.